The module info cache writes a cached part for every module in the information file, including modules the check never compares. In install mode those are modules whose DESTINATION has no system condition. A file that lists very many such modules stages and commits one cache file per module. When such a part is missing, the next check falls back to comparing every file again. Only the modules that are actually compared should be cached, and missing parts for skipped modules should not trigger a full comparison.

Today the decision to skip a module for a missing or unknown system condition lives inline in session_check_module. The cache scan in check_module cannot see it, so it treats every module alike. It writes a part for each one, and it counts any missing part as a reason for a full comparison. I'll pull that decision out into session_module_compared in the check code. A module without DESTINATION counts as compared, because the check fails on it rather than skipping it. session_check_module then starts from the negation of that result. I'll give ModuleInfoCache a compared callback, wired in build_session with the session as context. check_module marks a module the callback rejects as MODULE_STATE_CHECK and returns before writing anything. Keeping the cache ignorant of install mode and the OS map seems better than copying the condition logic into it. A NULL callback keeps the old behaviour.

The test publishes one kept module and 2000 modules with a bare %INSTALL_DIR% DESTINATION. After a completed run, the cache directory should hold exactly module-kept.info. A second run should also finish with status 1 and never print "checking every file again".